The backward-play frame cache defaults to a fixed 256 MB no matter the clip or the machine. Big pictures on a roomy machine get too little room, and a small machine can be asked for too much. By default, the budget should follow the clip's pictures and the machine's memory, while an explicit size stays a hard cap.

Today backwardNeedBytes works out what one backward play needs. That is the longest group, plus 2, plus 1, plus kBackwardLead pictures, each of pictureBytes, and it inverts backwardSegmentFrames. learnPictureBytes passes that figure to FrameCache::sizeToNeed, which clamps it to the ceiling the cache was built with. That ceiling is the device option, a fixed 256 MB. So a clip whose need is more than 256 MB is always starved, and the number knows nothing about how much memory the machine has.

I'm moving the sizing into the new backward budget unit. It computes a ceiling from pictureBytes and physicalMemoryBytes, then fits the clip's need under it. The cache drops m_ceiling and sizeToNeed and just takes setBudget. ClipSession keeps cacheCeiling, where 0 means derive the ceiling. reverseCacheBytes defaults to 0, and an explicit value is still respected as a ceiling. backwardNeedBytes and its declaration go away here, because the new unit replaces them. Until the first picture arrives, a session built with 0 holds a cache budget of 0.

Tests should pin that a nonzero ceiling is never exceeded, and that a zero ceiling grows with picture size and group length.